In the tracking matrix, screen readers treat the day cells as a flat run of unrelated items. Moving through the grid, a user hears no row or column position and no project or date header. They cannot tell whether a day is marked, and the cell's description only repeats the toggle hint instead of saying what the mark is and whether the day has a note. The grid should present itself to assistive technology as a real table. Each cell should report its row, column and headers, show a checked state when the day has progress, and carry a useful description.

Today `MatrixRowsAccessible` exposes its painted items through `itemText`, `itemState` and the action methods. For each row, index 0 appears to be the project name item and the following indices are day cells, which is why `columnsPerRow()` counts one more than the number of dates. For `QAccessible::Description`, `itemText` falls through to the `Help` case, so the description is the toggle hint again. `itemState` marks a day cell focusable and selectable, and sets focused and selected from the view's focused cell and the store's selection. Nothing says whether the day is marked, and the widget offers no table interface. A reader therefore can't announce "row 3, column 5", and it can't read the project and date that head a cell.

The fix that fits the existing structure is to have `MatrixRowsAccessible` implement `QAccessibleTableInterface` itself and return it from `interface_cast`. It also needs to fill in the table-cell hooks of the item source interface, the ones `PaintedItemAccessible` uses to answer `TableCellInterface`. A separate table object would be another route, but the items already live in `m_items` and are addressed by index, so the owner is the natural table. The mapping follows from the index layout. An item is a table cell when `index % columnsPerRow() != 0`. Its row is `index / columnsPerRow()` and its column is `index % columnsPerRow() - 1`. `columnCount()` is `columnsPerRow() - 1`, and `rowCount()` is the number of rows. The row header is the project item at the start of the row. The column header belongs to the separate timeline header widget, so I ask for its accessible interface and take `child(column + 1)`. Which child that offset reaches still needs a look. I return an empty list if either lookup fails.

Selection is a single cell held in the store. `selectedCell()` converts the store's selection into a row and column using `rowOf` and `columnOf`. If the selected project or day is not on screen, either of those can return a negative value, and in that case I report no selection rather than an invalid cell. Rows and columns as a whole are never selected, so the row and column selection queries return empty or false, and `selectRow`/`selectColumn` and their unselect counterparts refuse. `cellAt` bounds-checks both coordinates before asking `m_items`. `caption` and `summary` are null. `columnDescription` uses the header's date text and `rowDescription` uses the project name. `modelChange` clears the item cache so stale interfaces don't survive a row change.

For state, day cells become checkable, and they are checked when `dayMark` is `DayMark::progress`. Readers then say "checked" for a day with progress. For the description, a new `DayCell::accessibleDescription` gives the mark in words plus the note. Not every reader voices the checked state on a table cell, so saying it in text as well is worth the redundancy. Help still returns the hint.

Other parts have to move too. `PaintedItemAccessible` has to return itself as `QAccessibleTableCellInterface`, only when valid and only when the source says the item is a table cell, and forward its index and header calls. A state-change notification for `checked` has to fire when a mark is toggled, or readers will keep announcing the old state. The header needs a `dateAccessibleText` for column descriptions.

Tests should pin down a few things. `interface_cast` must yield a table. `rowCount`/`columnCount` must match the rows and dates. `cellAt` must return null outside the bounds, and it must return an item whose `rowIndex`/`columnIndex` round-trip. The row header must be the project item and the column header must be the matching date. The checked state must follow the progress mark. `selectedCells` must follow the store's selection and be empty when the selection is off the grid. The description must differ from the help text.